Parts of the parser test sources do not follow the project's automatic formatting style. Examples are a short loop body put on its own line, an initializer list of permanent names packed without aligned columns, and comments with uneven spacing. The tests should be reformatted so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

This test file has two spots the formatter would rewrite. In FullNameTablesAreAnError, the loop that calls ParseText with "v" plus a counter until rc becomes nonzero has its body on a separate line, even though the whole statement fits within the column limit. In ClearingEmptiesTheParseTables, the names array holding "[]IO" through "like" is wrapped by hand. The formatter would instead lay it out in aligned columns, eight entries on the first row and seven on the second. The companion test and parser sources show the same kind of drift. Examples are more spaces before a trailing comment than the formatter keeps, and single-line anonymous structs that the formatter expands.

I will run the formatter rather than edit by hand. That gives a result the tool accepts, and repeated runs stop rewriting these files. This is a whitespace-only change. The loop bound of 3000, the rc condition, the fifteen names and their order, and the loop over 15 entries all stay exactly as they are. The only check needed is that the tests build and pass the same as before and that a second formatter run changes nothing.